A paused frame of interlaced video can only be shown woven or with the classic line blend. Either way it looks combed or soft, and saves, copies and exports carry the same flaws. Users want a clean still instead: film frames rebuilt, moving video deinterlaced. They also want to be told what was done to the frame.

Today TMPEG2Decoder only offers GetFrame(Threshold). It returns the plugin's BGR24 buffer, line-blended when the threshold is above zero, and advances CurTime. Every paused view in the frame bar comes from it, so a still is never better than the blend. The plugin's optional table can carry a routine that turns the last returned frame into a clean still and reports what it did. I'll wrap that as CleanStill(TStillKind&). It maps the plugin's code to TStillKind, with anything unknown read as Progressive. MakesCleanStills() reports whether the routine exists, so an older plugin can fall back to the blend.

CleanStill works on the frame just returned. That way GetFrame's timing and the next frame stay untouched, and I don't need a second decode path. It returns an empty view when the routine is missing or gives back null. The memory belongs to the plugin, as with GetFrame. The frame bar has to pick the mode and record the kind before ShowFrame runs. Tests should pin the kind mapping and the empty-view fallbacks.